Several behaviours of the automatic event search can still be switched off through rule flags, even though they are settled and always on. These include placing a gain at the start of its rise, the settled-end check and the last-fibre-point placement. The flags only add branches and configuration that nobody uses, so these behaviours should simply be unconditional.

Today RecheckSection moves a gain found by the second look back to where its rise begins, but only under Rules.GainAtRiseStart. That applies when the section is not behind the launch, the step is negative, pos is past a + 1, and pos plus twice Window is still short of b. The rule defaults to true, so the flag only guards a path that always runs. I am dropping the flag test and keeping the other conditions exactly as they are. Behaviour with the default rules is unchanged, and a gain just before the section's ending event is still left alone.

The same cleanup covers SettledEnd in JudgeFall and LastFibrePoint in BuildKeyEvents and FillEventBefore. It also covers LineOnFibre in AppendStartEvent, which probably loses its rule entry too. Each RULE entry goes, and its wording moves into the header comments of RiseStart, SettledBeforeFall and MoveReflectionToLastFibrePoint. I still need to grep for any other Rules.GainAtRiseStart users, such as config parsing or tests that toggle it. A test should confirm the event positions match the old default-rules output on existing traces.